The task menu builds its level submenus and task entries itself, and the examples menu probably does the same work elsewhere. Two copies of the same menu-building logic can drift apart: ampersand escaping, the disabled "no tasks" entry, or path data on items could differ between the menus. Both menus should build group menus the same way from one place.

Today the TaskMenu constructor shows a disabled entry with taskwinmsg::noTasks() when levels is empty. Otherwise it adds one submenu per ExampleGroup, titled through a local menuText helper that doubles ampersands so they don't become shortcut markers. Each Example becomes an action with its path stored in setData. The action is kept in m_items and wired to emit taskChosen(path). The examples menu probably repeats this loop, so I want a shared helper, addGroupMenus, in the examples menu's code. It takes the target menu, the groups, the empty-state text and a callback for a chosen path, and returns the created actions. Passing the empty text in keeps each menu's own wording, and a callback keeps the helper free of TaskMenu's signals.

m_items must still hold every task action with its path in data, because showTicks probably reads those actions to place the green tick. The local menuText copy goes away. The examples menu's code needs to take over the escaping and adopt the helper itself. A test should check that titles with "&" show literally, that an empty list gives a single disabled entry, that triggering an item emits taskChosen with its path, and that ticks still appear.